Importing a CSV file of several megabytes costs far more memory than it should, because the whole file, its decoded text and the finished sheet all exist at once. The reader should take the file a piece at a time, so that peak memory stays closer to the size of the sheet. Splitting the file must never change what is read: quoted fields with line breaks, commas, doubled quotes or multibyte characters that fall across a boundary must come out whole, in UTF-8 and in GBK.

The CSV path of the workbook reader probably loads the whole file and decodes it in one go before parsing. For a large file, that raw buffer and the decoded string sit beside the sheet at the peak. Alongside this, the import is being changed to give the sheet's rows back while they are appended to the review. Reading in pieces is the matching change on the reading side. The risk lies at the piece boundaries. A quoted field can span two pieces. A CRLF can be split between the \r and the \n. A doubled quote can end one piece with a lone " that only makes sense next to the following byte. A Chinese character can be cut between its bytes, and the cut differs between UTF-8 and GBK. So the parser has to carry its quote state across pieces, and the decoder has to keep partial characters rather than decode each piece on its own.

The test needs a file well past any piece size. It builds text until it reaches 1,600,000 characters, some of them Chinese, so the file runs to several megabytes in either encoding. Each row's middle field holds a CRLF, a comma and an escaped quote, so some of these are bound to straddle a boundary. It runs once per encoding, checks the row count, and checks every row's second and third cells. On failure it reports only the first bad row, to keep the output short.